The GUI keeps its settings in a file that is named after its executable's base name. The keywords, the dialogs' last folder and the window geometry therefore land in a different file whenever the binary is renamed or launched under another name. The separate brisko-clean tool then cannot find the user's settings. The app should always use one per-user settings file, the same one brisko-clean reads, no matter what the executable is called. The user's keywords and preferences should not split or vanish because of a rename.

Right now `SettingsKeywordStore` and `SettingsFolderStore` each take an application name, and main passes in `completeBaseName()` of the executable. Each file has its own file-local `open` helper. When `filePath_` is empty, that helper builds a user-scope INI `QSettings` from the application name. Main does the same for the window geometry: it builds a `QSettings` from the base name just to ask for its `fileName()`. That is three places deriving a path from the executable name, and the derived path is what breaks on a rename.

I'd rather not keep both paths and pass a fixed name into the application-name constructor, because QSettings would still pick the location itself. That location has to match exactly what brisko-clean reads. So I'm routing everything through `userSettingsFile()` from settings/settings_file.h. Main resolves it once and hands it to `SettingsKeywordStore::atFile`, to `SettingsFolderStore::atFile`, and, decoded with `QFile::decodeName`, to `keepGeometryIn`. The application-name constructors and the `application_` members go away. `open` then only ever takes a path, so the UserScope branch is dead and is removed. The `QFileInfo` and `QSettings` includes in main get dropped.

The read-failure guard (`readFailed_` plus `settingsFileMayBeWritten`) should behave as before, now against the shared file. Any tests or other callers still using the string constructor need to be moved to `atFile`. A test should pin down that a keyword store and a folder store opened at the same path keep their keys ("prefs/filters" and "folders/last") side by side. Writing one must not drop the other.